Some test files no longer match the project's formatter output. Several expressions run past the column limit or wrap differently from what the formatter produces, so a format check flags them. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In HungUpPortEndsAWriteWithFailure, the EXPECT_EQ that compares peer.link.ui.BoxTexts() against a one-element vector is wrapped by hand. The actual value sits on the first line and the concatenated expected string is broken mid-expression. The formatter would lay it out differently: the arguments break after the opening parenthesis, BoxTexts() gets its own line, and the LostText() + "..." concatenation stays on one line with the adjacent string literal aligned beneath. This is layout only. The expected text, "1024 of 1024 lines were not accepted (line 1: no answer for PBD=3)" prefixed by LostText() and a newline, stays identical, because adjacent literals still join the same way.

Other test files have the same problem. Some Ctl(...) calls are longer than the column limit, and I break them at a natural operand or argument boundary. No assertion changes. What matters is that the tests compile to the same checks and that running the formatter over them leaves them unchanged.